The skin fuzzer gets very little coverage today. Its sandbox has no real images, no font glyph sheet and no per-directory filter or action settings. As a result, parsed skins never reach the drawing code, and the menu-speed and loading-speed options are never read. Extend the prepared environment so that rendering, directory filter and action handling, and the speed settings get exercised.

Right now the one-time setup in LLVMFuzzerTestOneInput creates only a small tree of .gpe files. On every input it writes a Trevandel.cfg that sets just SKIN=fuzz and KEYBOARD_RATE, along with the fuzzed Trevandel.skin. Any image a skin names does not exist, so loading probably fails early and the drawing paths are never reached. The font glyph sheet is missing too, so text rendering is skipped. I want real assets on disk. I'll copy ARIALN.TTF_0_12_255_255_255.png from FUZZ_DATA_DIR to the base, and rgb.png, rgba.png and palette.png from the png folder of FUZZ_CORPUS_DIR into skins/fuzz. Using three colour formats gives the blitter different pixel layouts to work on. The build has to define both directory macros. I still need to check that readFile exists and aborts, or otherwise fails loudly, when a source file is missing.

I'll also put a Trevandel.dat with a FILTER and an exec ACTION that uses %cwd% into tree/sub, so that browsing into that directory triggers filter and action parsing. All of this goes inside the `prepared` block because it does not depend on the input. The config line gains SPEED_MENU=200,1,2 and SPEED_LOADING=100, so those parsers run on every input. The comment about the missing program path still applies, and the loop should keep going after a failed exec.